Two tests, one for KeyReader and one for hotkey input, each carry their own copy of the same fork/pipe/redirect-stdin boilerplate to check behaviour when standard input is not a terminal. Factor this into one shared helper so each test only states the condition it checks.

Today the KeyReader test NotUsableWithoutATerminal and the hotkey test RedirectedInputAlwaysGivesNone each repeat the same steps. They open a pipe and fork. The child opens /dev/null and dup2s it onto STDIN_FILENO, evaluates a condition, writes 'n' or 'y' over the pipe and calls _exit. The parent reads one byte, waits on the child and expects 'n'. Working in a child keeps the test runner's own stdin untouched. The only difference between the two copies is the predicate.

I'll add a header under platform with a helper, check_with_stdin_from_null, that takes a callable returning bool and reports whether it returned true in such a child. Each test then becomes an EXPECT_TRUE around a lambda. A shared helper is better than having every test file copy the pattern again. The hotkey test file should then drop its fcntl.h and sys/wait.h includes, and the KeyReader file's includes probably need a look too. The helper has to fail cleanly if pipe or fork fails or if the child dies without writing, rather than reading garbage.